Windows with an exercise have no way to hear the question read again. Each window needs a button that repeats the reading on demand and that screen readers announce by a clear name. The button must not take the focus when a window opens. Keyboard users should land on where they answer.

The accessibility test opens every window in every language and walks its accessible tree. The counts-and-icons test checks spoken names such as "Right 0" for EtichettaEsatti and "answer" for Text1. Nothing in either test covers a read-again control, because the windows have none yet. The speaker button, BottoneLeggi, is probably being added in the frame alongside reading aloud. So these tests should pin down two things. In everyWindow, when a form has a BottoneLeggi control, form->focusWidget() must not be that button. In countsAndIconsRead, its accessible name must be "Read it again (F5)", so the shortcut is spoken too.

I guard the focus check with an if, not a QVERIFY. Not every window will carry the button, and a missing control should not fail the check. I compare focusWidget() to the control pointer rather than checking tab order, since only the opening focus matters here. The name check follows the existing nameOf pattern, which presumably gives the English name in that test.